In the service page's health check card, a long health check address is simply cut off at the card's right edge. The end of the path disappears, so users can't tell which endpoint is being probed without hovering for the tooltip. Long addresses should keep both the host and the end of the path visible. Screen reader users should also hear the full address.

Right now `m_address` is a `SelectableText` with an Ignored horizontal size policy. That lets the card shrink, but it just clips whatever doesn't fit, so the tail of the path is lost. The tooltip holds the full `address`, but nothing tells assistive technology what the text is. The card already uses `ToneLabel` for `m_outcome`. Switching the address to a `ToneLabel` with `ToneLabel::secondary()` and `Qt::ElideMiddle` keeps the start and the end. I probably don't need the Ignored size policy any more, but I should check how `ToneLabel` sizes itself when it elides. Making the text selectable would be lost by this switch, and I accept that.

In `setStatus` I'll set the accessible name to `addressText` alongside the text and tooltip, inside the existing changed-text guard so it only updates when the text changes. The member type in the header changes too. A test should set a long address on a narrow card and check three things: the shown text is elided in the middle, the tooltip holds `address`, and the accessible name equals `addressText`.